Two result-set bugs need fixing. After a fetch runs past the last row, the cursor still points at the last row, so SQLGetData keeps returning its data instead of reporting a function sequence error (HY010). Also, ORDER BY can give an inconsistent ordering when a key value fails to convert to the column's type and sits among converted values. Both behaviours should follow ODBC and stay consistent.

Right now NextRow returns SQL_NO_DATA_FOUND past the end but leaves currentRow_ on the last row. Anything that checks for a current row therefore still sees one, and GetData keeps serving the last row. I'll move currentRow_ to rows_.size() so the cursor is past the end. Presumably GetData and the SQL_ROW_NUMBER option already treat an out-of-range index as having no current row, but I need to check that they answer HY010. A repeated fetch has to keep returning SQL_NO_DATA_FOUND without moving further, and the header comment must say the state lasts until CloseCursor.

In Sort, SqlValue::Compare is called even when one value converted and the other kept its original class. A cross-class Compare is probably not antisymmetric, which breaks the comparator contract for a stable sort. I'll compare TypeClassOf codes first when the classes differ, after the NULL check, so NULLs still come first. Tests should check that GetData returns HY010 after the end, that repeated fetches change nothing, and that a sort over mixed converted and unconverted values gives a deterministic order.